Image decoding now runs on a background queue. When the program shuts down, it resets the main run loop while a decode may still be under way, for example one waiting out its time bound. That late work must not hand results to a loop that is already going away.

At the end of main, after the application's delegate is cleared, the code resets the main run loop to a fresh ManualClock loop and removes the temporary home directory. Decoding of image files now happens on platform::BackgroundQueue and hands its result back to the main run loop. A decode that is still waiting out its bound when main finishes could then post into the old loop just as it is replaced, or into the new one, which has nothing to do with it. The fix is to call BackgroundQueue::shared().cancelAll() right before resetMain, so that pending work is dropped rather than delivered.

I cancel rather than wait. Waiting until idle could hold up exit for the whole of a decode's bound, and for an endless SVG that bound is the only thing that ends it. The test runner's reset and its main get the same call. Tests that import through the open panel now have to wait for the queue and then advance the loop. The tests should show that a decode that never ends leaves the application answering and is refused at the bound.